The mancala board is drawn at a fixed natural size and does not grow to fill the game area, so on large windows it sits small in the middle. The view should report its full design footprint, so the stage can scale it up to fill the available space.

MancalaView paints its chips and two rows of pits at fixed pixel sizes from constants such as maxBoardWidth, pitHeight, chipHeight, margin and boardShadow. Nothing tells the surrounding stage how big that drawing is, so it cannot scale it. Other views (dice board, tube sort, timing tap, hangman, party duel) are getting the same treatment: they call setViewDesignSize from game_3d_stage in the constructor with their widest layout. Dice board, tube sort and timing tap compute the size by running their layout against a tall probe rect. The mancala layout is simpler, so I can add up the vertical pieces directly. From the top, that is the margin, the chip row, a 16 px spacer, two pit rows and the gap between them, a 24 px band below the board, the shadow, 8 px of slack, and the bottom margin. The width is maxBoardWidth with a margin on each side.

I call it after start(), as the other views do. I use the plain form, not the fit-down flag that TowerDefenseView passes, because the board has a fixed height and never grows past this size. The sum has to stay in step with the paint code's spacing. A test should check that the reported size covers the board and the chips at their widest, so nothing gets clipped when the stage scales the view.